The HUD line for a terrain always shows the output range as if only the terrain itself were selected. ViewHud makes the terrain the sole active object before it evaluates the scene. Any operator the user has selected under that terrain therefore loses its selection for the line, and its output range never appears. The line should show what the viewport would show: a selected operator below the terrain should keep its effect and its range should appear. The scene's own selection must still be left exactly as it was afterwards.

Today ViewHud saves the scene's selection with GetActiveObjects, calls SetActiveObject(terrain, SELECTION::NEW) and then runs ExecuteSceneHooks before drawing. NEW clears everything else. A selected noise operator under the terrain is no longer active when the hooks run, so the line reports the terrain's own range. With only the terrain active, the test expects that range to read "Output range: 0.000". The viewport shows the operator's output in that case, so the HUD contradicts it.

I will keep the terrain as the fresh selection. Then I walk the saved selection and re-add, with SELECTION::ADD, every object node that has the terrain somewhere in its GetUp() chain. I do not want to restore the whole saved selection. Objects outside the terrain, such as another terrain that is selected, must not affect this line, and the line has to stay about this one terrain. I check GetKind() == NODEKIND::OBJECT before casting, because the selection array holds BaseList2D entries. The ancestor walk covers operators nested at any depth under the terrain, not just direct children. The terrain itself is already active, so it is skipped because it is not below itself. The code after this point probably restores the saved selection already, but I still need to confirm that it does so from the copy taken before these changes.

For the test I give "Ridge" a seed so its noise actually produces a non-zero range. Then I select the noise object under it, with "Other" still selected and the terrain not. The line should keep the "Ridge | Polygons: 24 | " prefix and contain "Output range: " but not "Output range: 0.000". Afterwards noise and Other should still be active and Ridge should not.